During a download run the main window gives no overall picture of how the run is going. There are no rows-done counts, no speed, no time left and no running total. The progress bar and the list do not follow the run. When a run ends nothing tells a user who has minimised to the tray. We want a live overview of the run in the status bar, a progress bar that tracks the rows ended, and a list that keeps the active row in view. We also want a tray message when a run finishes or stops, but not when the user quits mid-run.

Today the main window's status bar has three panels: a stretching text panel plus two fixed-width ones for elapsed time and status. The driver writes into these, but nothing sums up the run. The engine now gets an overview object that follows the driver and the list. It counts ended rows, rows left, smoothed speed and time left, and the driver now emits bytesReceived. The window has to host it. I add a hidden sunken panel to the left of the elapsed panel. I show it on runStarted and reset its minimum width there. On each change I only grow its minimum width, so the panels beside it don't jitter as the text length varies. The same handler sets the tool strip's progress bar maximum to at least 1, so an empty run doesn't divide oddly. It then sets the value to the rows ended and tells the list tab to follow the last running row.

On runEnded I show a tray message saying the run is "完成" if no rows are left, otherwise "已停止". I skip it when there is no tray or the tray is unavailable. I also skip it when the exit command stopped the run, so I need a leaving flag set right before exitCommand calls stop. The header needs the forward declaration, the accessor and the members. Tests should pin down that the byte totals are counted once per saved file, and check the overview's figures sample by sample.